Generating the orthogonal rotation matrix draws every Gaussian one at a time before orthonormalising. For large dimensions that loop is slow. Drawing should be faster while every value stays bit-identical to the current single draws, so existing seeds reproduce exactly. Separately, the vector Gram-Schmidt kernels want 64-byte-aligned scratch, and the buffer sized here does not leave room for that.

Right now orthogonal_rotation_matrix fills `out` by calling next_gaussian once per element, advancing `state` each time. After that it sizes scratch as kernels.scratch_rows * n and hands it to orthonormalise_rows. I'll swap the per-element loop for the batched next_gaussians(state, out). That call promises the same values, in the same order, and leaves the state exactly where the single calls would. Reproducibility is the whole contract here, so batching only works if it is bit-exact. The batched-equals-single test checks this across batch boundaries (255/256/257 draws) and at seeds 0 and all-ones, and it checks the final state too. Zero draws must be a no-op.

For scratch, the vector kernels now align their scratch to 64 bytes themselves and may skip up to 16 floats to get there. So the buffer has to be sized with scratch_floats(kernels, n) and no longer by the product I compute by hand. scratch_floats still gives 0 when scratch_rows is 0, so the scalar level is unchanged. Any other caller that sizes scratch by hand probably needs the same fix.